When $APPDATA is set to an absolute path, the "start at sign-in" entry for Tarnwick is written beside that folder, where Linux desktops never look. Autostart then silently does nothing. The entry should always go into the XDG configuration folder's autostart directory, whatever $APPDATA says.

Today `Autostart::for_this_program` takes `app_data_dir()`, goes to its parent and appends "autostart". That parent is whatever `roaming_data_home()` returns, and that function prefers an absolute $APPDATA over $XDG_CONFIG_HOME and ~/.config. The parent-of-data trick only works when no absolute $APPDATA is set. With an absolute $APPDATA set, the .desktop file lands in a folder desktops never read. The data should follow $APPDATA, but the autostart entry belongs to the desktop's conventions. I'll split out the XDG-only half of `roaming_data_home()` as `xdg_config_home()`. It uses an absolute $XDG_CONFIG_HOME, otherwise ~/.config. `roaming_data_home()` becomes a check for $APPDATA followed by a call to it. This mirrors the existing `xdg_data_home()` used for menu entries and the Trash. Autostart then builds its entry from that folder directly instead of from a parent path.

The header comments for the new function and for `for_this_program` need updating. The user-folder table test should gain a config column. It also needs a case with only an absolute $APPDATA set, to pin down that config stays ~/.config while roaming moves. The relative-variable cases should still fall back to ~/.config.